Every scheduled update makes the scheduler heap-allocate a list entry, and every unschedule frees it. Scenes that often schedule and unschedule pay an allocation each time, and the entries are scattered in memory while a tick walks them. Scheduling should stop allocating per entry, and update order must stay unchanged.

Right now appendIn and priorityIn create each tListEntry with new. unscheduleUpdateForTarget and purgeMarkedUpdates delete entries once they are out of their list. I want entries to come from blocks the scheduler owns for its whole life. Freed entries go onto an intrusive free list threaded through `next`, which costs no extra storage. Blocks start at 16 entries and double up to a cap of 4096, so a small scene stays small and a large one doesn't keep paying for tiny blocks. Because entries are reused rather than released, blocks never shrink. A single growing vector won't work here: the lists and hashForUpdates_ hold raw pointers, and those have to stay stable.

When an entry is handed out it must be reset fully. When one is freed I clear target, impl and prev so stale pointers don't hang around. Removal during a tick still only marks the entry, and freeing waits for purgeMarkedUpdates. A test needs enough targets to span several blocks and has to mix removals outside and inside a tick. After that it reschedules and checks that priority-then-arrival order holds. It also checks that retain counts return to their baseline.